Two problems with the PDFs Mosaro produces. First, photos that a camera stores sideways, with an EXIF orientation tag, end up on the page sideways or upside down, because the tag is ignored. When auto-rotate is on, each photo should be fitted to the page and drawn the way a viewer would show it. Second, converting the same inputs twice gives different bytes, because the document's dates come from the clock. When SOURCE_DATE_EPOCH is set, those dates should come from it, so the output is reproducible for packaging and comparison.

Today AddImagePage reads the source, adds a page, builds a TPdfImage from the buffer, fits the image's stored PixelWidth and PixelHeight into the area left by the offsets, and then draws it with DrawXObject at that rectangle. The EXIF orientation never comes into it, so a portrait photo stored as landscape pixels is fitted as landscape and drawn that way. On the date side, SetDocumentInfo stamps TPdfDateTime::Now() as the creation date, and Save calls SaveToFile with the path alone. Whatever date the saver writes is probably also taken from the clock, which is the other source of byte-to-byte differences.

For orientation I don't want to decode and re-encode the pixels. That would lose JPEG quality and rule out passing the JPEG stream straight through, which CreateFromJpegStream clearly relies on. Instead I read the orientation from SourceBuffer with an EXIF reader before adding the page, but only when Options.AutoRotate is set; otherwise I use 1, the identity. For the transposing orientations I swap width and height when calling FitImage, so the box matches the displayed shape. I then hand the orientation to a canvas call that draws the XObject into that box with the right transform. The image data stays as stored, and only the placement matrix changes. Any file with no EXIF data, or an unreadable tag, has to give orientation 1 so it behaves as before. I still need to check that the reader handles non-JPEG inputs and truncated buffers without reading past Size(). The GDI+ path is also worth a look, since that decoder might already apply rotation, and applying it again would turn the image twice.

For reproducibility, a small helper returns an optional date parsed from SOURCE_DATE_EPOCH. The creation date uses its value when present and falls back to Now(). SaveToFile gets a date argument too, passed as a default-constructed TPdfDateTime when the variable is unset, which presumably means "use the current time" inside the saver. That signature change has to reach PdfDocument and any other callers. A malformed value in the variable should probably count as unset rather than fail the run.

Tests should cover each of the eight orientations and check two things: the fitted rectangle, with the aspect swapped for the transposing ones, and the content-stream matrix. They should confirm that with AutoRotate off the output matches the old path. For the dates, two conversions run with SOURCE_DATE_EPOCH set should give identical bytes, and the creation date should match the epoch.